The source formatting is inconsistent. Some function bodies sit on one line with their signature, some lines run past the width the rest of the code keeps to, and some include and using lists are out of order. The whole codebase should follow one formatting style so reading and reviewing stay easy and formatting noise stops showing up in unrelated changes.

In this file, ScreenCentring::settle and WindowCentring::centre are written as one-line bodies on the same line as their signatures. Around them the code uses the usual brace-on-signature, body-indented form. Other files have the same pattern, for example HeldKeys' constructor and the TfrmAbout link handlers. They also have lines that run too long and includes that are out of alphabetical order. The cause is simply that no single style has been applied everywhere.

I'll apply one formatter configuration across the project rather than fix spots by hand. That means never putting a short non-empty function body on a single line, wrapping at the configured column, and sorting includes and using declarations. This is purely whitespace and ordering, so behaviour must not change. settle still only forwards to placement_.settle, and centre still passes desktop_.screenSize() and keepOnScreen through. The check is that the build and existing tests still pass. Sorting includes could in principle expose a hidden order dependency, so the compile is worth watching.